Putting text on the clipboard goes through several separate openings: emptying opens and closes it, holding opens it again, and release closes it. A refused opening or a failed placement can leave it half done. The platform should take the clipboard in one step, emptied and ready, with nothing for release to undo.

Today `ClipboardSession::Empty` calls `Open`, `EmptyItems` and `Close`. `Hold` then calls `Open` again and sets `held_`, and `Release` calls `Close` only if the session is held. So the session owns an open and close pair that spans `PutText`. The comment there admits that a failure leaves the clipboard open and empty, because no `Release` follows. I could make sure `Release` always runs, but the session would still manage platform state across exceptions. Instead, `Empty` calls `platform_.Take()` and records this in a new `taken_` flag. `Hold` only checks `taken_` and throws `kCannotOpenClipboard` without it. `Release` just clears `held_`, and placing the text gives the clipboard up.

`ClipboardPlatform` and the Win32 implementation need `Take` in place of `Open`, `EmptyItems` and `Close`. Callers of those methods need a look. The recording test double probably needs to refuse openings from a chosen count onward, not just all of them. Tests should pin down two cases: a refusal at the first opening changes nothing, and a refusal at a later opening leaves the clipboard emptied. In both, the refused opening's window must be destroyed, the session must not be held, and the message must be `kCannotOpenClipboard`.